When converting images to JPEG, the Photoshop/IPTC block (captions, keywords, copyright) and any text comments in the source are silently dropped, even though Exif, XMP and ICC survive. Carry them into the output JPEG so descriptive and rights information is not lost.

Right now JpegWriter::writeMetadata emits the ICC profile through jpeg_write_icc_profile and writes XMP as an APP1 marker, skipping XMP when its size exceeds kMaxMarkerPayload. Exif is probably handled the same way nearby. The Metadata struct now holds an iptc payload and a list of comments, each already in the exact form its marker takes: iptc starts with "Photoshop 3.0\0", and comments keep file order. So the writer does not need to rebuild anything. It writes iptc as an APP13 marker and each comment as its own JPEG_COM marker, in the order given.

I use the same kMaxMarkerPayload guard as for XMP. A payload that cannot fit in one marker is dropped, not split, and an oversize comment is skipped alone without affecting the others. Readers still need a look to make sure they fill these fields. Tests should round-trip an IPTC block and several comments and check byte-exact payloads, comment order, and that an oversize comment is omitted.